Today anyone can edit the feed tree by writing straight into the lists, so the tree view never hears about changes and new subscriptions miss the library's item delegate. Every tree edit should go through operations that keep observers and delegates consistent.

Right now a group's feeds() hands out its list for writing, and the same goes for the manager. A caller can push_back or clear it with no notice to anyone. The old test even relies on that: a child pushed in directly keeps a null parent, and clearing the list after insertChild leaves the parent pointing at the group. Tree observers that feed a Qt item model cannot track edits made this way. The item delegate also comes from a process-wide default instead of the manager that owns the library. So I plan to make the lists read-only from outside. Edits will go through insertChild, appendFeeds and setFeeds, which announce changes to observers. The delegate will be passed to the FeedsManager constructor.

One need remains: building a group around a list that already exists, for example while decoding. That constructor must not take over the parents of its members, because a member may already belong to another group. The test should pin that down. A wrapper built from a top-level separator and a child owned elsewhere holds both items. The separator's parent stays null, and the child's parent stays its owner, also after the wrapper is destroyed. The storage and manager tests also need to move off direct list edits.